Reminder files written by other programs can hold rows whose id is not a plain integer, such as " 7", "07" or "7.0". The update and the deletion look rows up by an integer id, which such a value never equals, so these rows cannot be changed as the user expects. Such rows should be recognised and left alone, while their fields still read correctly.

Today the column positions come from a "select *" on the table, and `reminder()` turns the id column into a number with `toLongLong`. That conversion accepts text that an integer key never equals, and a failed conversion still yields some number. So a row holding " 7" or "07" looks like reminder 7, and one holding "7.0" like reminder 0, even though no integer lookup will find it. I want the selects to become "SELECT rowid,* ...", so column 0 is the row itself. `reminder()` then also keeps that rowid, which probably lets other code address the row exactly. A new check, `hasUsableId`, accepts the id only when it round-trips through `QString::number`, which is how SQLite writes an integer. Callers such as `ReminderList` can then refuse to update or delete rows that fail the check.

One edge case is that SQLite may name the rowid column after the INTEGER PRIMARY KEY it aliases, so that column 0 could be called the same as the id. For that reason `indexOf` has to start at 1, or the id lookup could land on the rowid. The header comment and every query built for these fields need to change to the new column layout, and that still needs a look. Tests should cover a parameterised set of bad ids, including padded, zero-led and decimal values, and check that those rows are left untouched. They should also check that ordinary rows still update and delete.